The test sources and simulator code are formatted inconsistently. Some lines run past the column limit. One-line function bodies sit next to multi-line ones. Trailing comments drift out of alignment. The code should follow one formatter style so that later diffs show only real changes.

In this parameter-write test, the readback call that builds the 0x80, 0xAC request and expects a 14-byte reply sits on one line that exceeds the column limit. There is also a blank line separating the fixture include from the sim/module.h include. The formatter would regroup those two includes into one block. Elsewhere the picture is the same: one-line function bodies, single-line case labels, and comments aligned to a wider column. The fix is to run the formatter over everything and accept its output. Hand-adjusting single lines would leave the files out of step the next time someone runs it.

Behaviour must not change. In this file the request bytes, the expected 14-byte size and the comparison of the stored data stay the same. The same holds for the readWords helper and the cache tests elsewhere. The rename from spec to def in the controller and module probably travels with this, and its call sites need checking. The existing tests passing unchanged is the check.